Matches don't end when they should. Any hero still "on the field" keeps a match going, including one whose corpse or bones lie there, and a hero is only crowned when its own turn ends. So a finished match can drag on until the remains crumble, and a dead hero can be named the winner. A neutral win also shows the wrong day. The computer player can keep acting after a victory. The match should end as soon as at most one hero is alive, at any side's turn end. A fallen hero should never win, and nothing should act afterwards.

Today AdvanceTurn closes the active side's turn and then asks OtherHeroOnField whether any hero other than LoopJ is on the field. It only does this when LoopJ is a hero slot. The only thing it checks is OnField, and corpses and bones count as on the field. That was deliberate: a slot with remains still gets its turn. The result is that a rival with Hp at 0 or below, lying there as kKindRemains, keeps a one-survivor match open until the neutral side's turn end crumbles it. A hero whose own remains lie there can also be crowned, like the necromancer at -2 Hp. The neutral side's turn end never decides anything. A neutral win, with no heroes left, is apparently decided by a later check after the advance. That is probably why its box carries the next day's title (5 where it should be 4).

The real cause is that "takes a turn" and "is alive" are being treated as the same thing. I'll keep OnField as the turn-eligibility test. For victory I'll add a separate notion: a hero is alive if it is OnField and Hp >= 1. A helper counts the living heroes over 1..kHeroes. It returns the single survivor, 0 (neutral) when none are alive, and -1 when two or more fight on. I run it after CloseSideTurn and before the advance, whoever's turn just ended. That way the box title is the day of the win, and the neutral side's turn end can crown a hero too. I guard it with MatchRunning so it can't fire twice. Because the winner can now be any slot, I write it into LoopJ and ActiveHero before calling AnnounceVictory. That keeps "the winner is left in LoopJ" true for the simulator's PlayMatch. I could have patched OtherHeroOnField to skip remains and kept the own-turn-end trigger, but the neutral side would still never decide anything, and the neutral-win path would stay separate and keep the wrong day.

On edge cases: when every hero falls in the same turn, the neutral side wins, even if some remains outlast the others. With Hp exactly 0 the hero counts as dead. Slots that aren't in the match are never OnField, so they don't count. With two living heroes and three dead ones the match continues, and the dead slots still get their turns, so the "Ходит …" box for the next side must stay unchanged.

There's a second bug. An exchange's end can leave TmrEnemy on, and after a victory the computer player would then play a turn on a finished match. AnnounceVictory already turns off Tmr through Tmr4, so I add TmrEnemy to that list. ComputerTick should also defend itself: if MatchRunning is false, it turns its own timer off and returns before touching units or drawing random numbers.

Other code is affected. The UI test that ends a turn with the person's hero dead now expects the rival to be crowned rather than handed the turn. The simulator can record whether a hero winner still had life in it, and count neutral wins and wins by a fallen hero, so the rule is visible across many matches. The fallen count should stay at zero.

The tests should pin down the following. A fallen rival's own turn end crowns the survivor, with the right gender form and the day title, and leaves ActiveHero at 0 and LoopJ at the winner. The neutral turn end crowns a lone living hero. Two living heroes play on. When all heroes are dead the neutral side wins with LoopJ 0. The neutral-win title now shows the win's day. After a victory, with TmrEnemy switched back on, ComputerTick disables it, selects nothing, moves nothing, draws no random numbers and shows no new box. The old test claiming a neutral turn end never crowns a hero gets dropped.